The Qt application used by tests and benchmarks is set up in several places: the terminal test header, the application test header, the benchmarks, and the program's own start-up. Each copy repeats the locale fix, quit-on-close setting and service installation, and the copies already differ in how the application is owned and torn down. There should be one shared way to do this, so every place starts Qt the same way the program does.

Right now the terminal test header has its own EnsureQtApplication. It creates a QApplication, sets LC_NUMERIC to "C", turns off quit-on-last-window-closed, installs the UI platform services and keyboard filter, and registers a gtest environment (QtApplicationOwner) that deletes the application at the end. The application test header has EnsureAppQt, which does the same set-up but never deletes the application. A separate teardown environment there destroys all windows, flushes deferred deletes and then deletes the instance. The benchmarks go through EnsureBenchApplication(bool), and AfxWinMain repeats the set-up inline. These copies drift apart, which matters because the locale fix keeps the core's numbers using a full stop.

I'll move the creation into a shared tests/support/qt/QtApplication.h that provides EnsureQtApplication(bool) and DeleteQtApplication(). The program side gets a SetUpQtApplication(bool) in ui/ApplicationSetUp.h, so the shared helper and AfxWinMain run the same configuration. The flag probably chooses whether the keyboard filter or other window-side services get installed. That is why the terminal benchmark passes false and the window benchmarks pass true. This header then only includes the shared one and drops its owner environment. It's worth checking how the terminal tests call it now, since the helper takes an argument. Deletion should happen in one place, after windows are destroyed, so the application can't be freed twice. A test should confirm that repeated ensures reuse the same instance and that teardown leaves no leaks.